The command-line tool can list, solve, hand over and take over tasks, but it cannot delete one. The protocol window has a delete command, but nothing does the same without a window. A user who scripts the workspace needs `zep delete CODE` to remove every file of a task and its register entry. It must refuse demo tasks and codes the register does not know, and report both clearly.

The CLI file already covers solve, hand-over and take-over, and each mirrors a protocol-window command. Delete belongs beside them. For the actual file removal I'll reuse the shell's delete_task rather than write my own list of a task's files, so the window and the CLI cannot disagree on what "every file" means. That means including shell/register_views.h. I pass a callback that calls RegisterStore::remove, the same way record callbacks work elsewhere. The take-over and hand-over helpers are leaving the optimiser run-control code in this same round, probably for shell/task_files.h. I still need to check that the existing commands here resolve them from there.

The order of checks matters. First, exactly one argument is required, otherwise usage and exit code 2. Next, is_demo_task is checked before the workspace is even opened, with exit code 1. Then an unknown code gives "nothing was done" with exit code 1, before anything is touched. On success I print "deleted: CODE". main's command map, kUsage, the header comment and the declaration in commands.h all need the new entry. Tests should pin down these four paths and confirm that files and the register entry are gone afterwards.